The integer datatype's action slots for random, mold and round take long runs of positional bools (and a scale and part cell) that are easy to pass in the wrong order. I want integer to adopt the same grouped refinement-options signatures that the other scalar types are moving to, so every action's slot has the same shape across types.

Right now the integer header declares random with three bools (seed, secure, only). It declares mold with only, all, flat and a part cell ahead of limit and indent. It declares round with a scale cell followed by six bools for the rounding modes. Callers have to keep the argument order straight, and one swapped flag compiles silently. The float, money, pair and point2D headers are getting random, mold and round signatures built on action::RandomOptions, action::MoldOptions and action::RoundOptions from "datatypes/action.h". Integer should match them so the dispatch can treat all these types the same way. I keep limit and indent as separate arguments to mold, since those are not refinements. I leave form alone because it keeps its own part argument.

The header needs the new include, and the integer source file has to be rewritten to read options.seed, options.secure, options.scale and the rounding flags from the struct. Every caller that still passes the old positional arguments also has to move over, which probably means the action dispatch and any direct calls. I'll check for those. Tests should confirm that random/seed, mold, and round under each mode and with a scale give the same results for integers as they do now.